After a flight in the demo, the screens that follow do not reliably say how it ended. A flight whose mission simply finished over home leaves no closing word in the log. A crash or being brought down does not say the pilot was killed. A flight abandoned before leaving the ground still reads as if it took off. The career event sheet and the combat report should each tell the end as it happened, for every mission type the quick missions and campaigns fly, and for every end those battlefields can reach. The player needs an accurate account of the sortie.

Today `EndOfFlight` builds a `FlightEnd` from `CurrentFlightEnd`, grades it with `GradeFlight`, and opens the screen that the grade picks. The flight log stays exactly as the simulation left it. That works when the player's own act ends the flight, such as a landing, a hard landing, a crash or the quit key, because the simulation logs that event. It fails when the mission's own end closes the flight. Then the end reason is 11 (home) or 2 (work undone) and nothing in the log says so. The report ends on "Took off…" with no closing line, and a quick mission's grade has no word under it. The log also cannot know whether the aircraft ever left the ground, so the squadron's line still names the home field as a take-off. A crash never says the pilot died.

I want the log itself to carry the end, rather than teaching each screen to infer it. Both the career news panel and the event log panel read the log. If I fix it once, after grading, both screens agree. The step goes after `GradeFlight` so that telling the end cannot change the grade, since grading reads evaluation flags and the end reason. `FlightEnd` gains whether the aircraft left the ground, taken from `g_FlightModel.leftGround`. If it never left, the squadron line's level is cleared so the take-off line is not printed. Reason 2 appends a "work undone" entry. Reason 11 appends "work done" only if no landing at home is already logged; otherwise the report would say both. If the pilot died, either because the end was a crash or because the evaluation set `PlayerKilled`, the closing entry gets a line under it, but only when that entry is a crash or a brought-down. The event log's last kind becomes brought-down, and it probably needs to know which kinds count as an end so it can find the closing entry.

Some texts change along the way. "You were killed in action." becomes "Your aircraft came down, and you were killed." because it now sits under log lines about a crash. The loss texts say "Losses on our side" instead of "The flight's losses." I have to update the existing news-panel and outcome expectations to match. The career event sheet's golden images need a case with a closing log entry, plus a new "event5home" image.

The test I want is a table of cases in a subclass of the end-of-flight fixture. Each case gives the mode, mission type, end reason and second code, the levels the simulation logged, the evaluation flags, the two mission tallies, whether the aircraft flew, which sheet opens, the strings printed, and the aircraft lost from the flight plan. A helper writes the squadron line with the home field's name 0x2D04, which should print as the aerodrome at Bellecourt, then the player's events a minute apart.

Drawing a panel attaches it under a fresh owner and collects the printed strings, skipping anything shaped like a time of day. For "report" cases it drops the heading. After that it appends the mission outcome's middle line when the career is over, or, in game mode 2, the career event text.

The edge cases I want pinned down are these:
- Leaving on the ground versus leaving in the air: the take-off line appears only when the aircraft flew.
- Landing at home not doubling with "work done".
- Hard landing with and without the wounded flag in mode 2.
- The escort loss ratings at light, high and heavy.
- The reconnaissance and special-mission cases that cost two aircraft.

The fixture's teardown must free the flight log so cases do not leak into other tests. The loop should reset `leftGround` at the end.